The main-window benchmark depends on program-wide globals for the list layer, the management layer and the main form controller, and those globals are being retired. The window now needs its lists and a message-box service handed to it, and the controller now needs a clipboard. The benchmark should set up its own layers, window and controller the way the program and tests now do, and keep timing the same commands and refreshes. No run may stop on a modal box, because a box waiting for a click would stall or distort the measurement.

Today main() calls CreateBusinessLogicLayer and CreateManagementLayer and assigns the global MainFormController. It builds the form from a lambda that calls the default TfrmMain constructor. It fills the list through the global BusinessLogicLayer. At the end it deletes the controller and calls DestroyManagementLayer and DestroyBusinessLogicLayer. The Run helper and BM_Refresh also go through the global controller. The program's startup now keeps its layers in its own structure, and the window tests keep theirs in members. TfrmMain takes the lists and a message-box interface, and the controller's dependency bundle now includes a clipboard. So this file has to follow.

I'll make the layers locals in main(): a TBusinessLogicLayer, then a TManagementLayer built over it. A file-scope Controller pointer replaces the global, so Run and BM_Refresh keep working without threading arguments into every benchmark. The form lambda has to capture by reference now, because it reaches the local lists and boxes. Locals are destroyed in reverse order, so the management layer goes before the lists it refers to. I still delete the controller explicitly before return so the window is gone before those locals. The early return after a failed qWaitForWindowExposed skips that delete, as the old code did. The controller is then simply not torn down.

For message boxes I won't use the real service, since a box that waits for a user would freeze the timing loop. A small stub answers at once as if the box were closed: No for a YesNo box, Ok for an Ok box, Cancel otherwise. That keeps any command that asks a question on its non-destructive path. For the clipboard I'll use the real TSystemClipboard rather than a fake. A benchmark should measure the real behaviour, and the system clipboard does not block. TNoDialogs stays as it is and goes into the bundle next to the clipboard.

The check is that the benchmark builds and runs with a given row count. LoadPhrases should fill the current list of the local lists, and every benchmark that runs a command should reach its action through Controller->FindAction. A run should end without hanging on any box, and shutdown should be clean, with the controller deleted before the layers it was built over.